The decision of which keys the lesson session handles and which go to the typing box currently sits inside the reading window's key handler. It is mixed up with Qt event translation and widget lookups, so it can only be exercised through a live window. The rules are subtle: some keys always go to the session, arrow and navigation keys depend on whether a typed answer is in progress, Down also depends on the hint button, and other keys matter only once the answer is displayed. These rules should be checkable on their own, with keyboard behaviour unchanged.

Today `Reading::forwardKey` maps a `QKeyEvent` to an `EngineKey` and then, in one switch, decides whether to call `m_session->onKey`. Escape, Enter, Ctrl+Q/D/N, F2 and F3 always go to the session. Down goes to the session when choices are shown, when the answer is displayed, or when `cmdHint` is visible. Up, Tab, Space, Left, Right, Z, F11, PageUp and PageDown go to the session unless the event came from the typing box during a typed answer. `Other` goes only when the answer is displayed. None of this can be tested without building the widget.

I plan to move that policy into a pure function in the engine layer. `sessionTakesKey(key, state)` takes a small `KeyRoutingState` holding `choices`, `answerShown`, `hintButtonVisible` and `fromTypingBox`. The reading window only fills the state from `m_session->ChoicesType() == 1`, from `InputState() == AnswerDisplayed`, from `cmdHint->isVisible()` and from its `fromTypingBox` argument. If the function says yes, it calls `onKey` and returns true; otherwise it returns false. I keep the state as plain booleans rather than passing the session or the widget in, so the rules stay free of Qt and of the session object. The Qt key mapping stays in the window because it depends on `QKeyEvent`.

Behaviour must match exactly. A few early returns come before the state is built: F11 with full page enabled, for example, returns before routing when `showPageFullScreen()` succeeds. The new header needs an include, and the function must handle every `EngineKey` value, defaulting to false. Tests should pin down that Down ignores `fromTypingBox` but respects the hint flag, that navigation keys from the typing box are refused only when neither `choices` nor `answerShown` is set, that the always-routed keys return true in every state, and that `Other` follows `answerShown` alone.